When the primary display changes while the screen saver runs, for example when its resolution changes or a monitor is swapped, the saver window keeps its old size. On a grown screen part of the desktop is left uncovered, and on a shrunk one the window hangs past the edge. The saver window should follow the change and cover the primary display again, and the figure should keep animating without glitches. This matters because a screen saver that leaves part of the screen exposed no longer does its job.

Today the message-map layer in this header can only route handlers of fixed shapes: create, paint, timer, the void handlers, and so on. The Call overload set returns 0 for every handler except WM_CREATE. Nothing in it lets a window handle a message by reading the raw WPARAM and LPARAM and returning its own LRESULT, and CWnd has no way to reposition or resize its window. So CMainFrame cannot react to WM_DISPLAYCHANGE at all, and it keeps the geometry it was created with.

I want an MFC-style ON_MESSAGE entry that dispatches to a member taking (WPARAM, LPARAM) and returning LRESULT, with its result passed straight back. Adding one more Call overload fits the existing pattern, where one overload handles each signature. That is better than forcing the handler through ON_MESSAGE_VOID, which would drop both the parameters and the result. I also need CWnd::MoveWindow, with bRepaint defaulting to TRUE as in MFC, as a thin wrapper over ::MoveWindow. The comment above the Call overloads needs rewording, because "every handled message but WM_CREATE returns 0" stops being true.

CMainFrame then gets OnDisplayChange. It calls Default and resizes to ScreenWidth by ScreenHeight at the origin with bRepaint FALSE. A forced repaint would paint the frame twice and un-draw the inverted figure, and the next timer tick invalidates the whole window anyway. The window-system backends need a MoveWindow too, and they need to deliver a display-change event; the X11 side should track the primary monitor rather than only the screen size. A test on the in-memory screen should script a display change to a different size. It should then check that the window covers the new desktop, that areas outside it show the desktop, and that the figure still draws correctly on the following ticks.